A host may move the VST3 editor to another window from inside the end-edit of a drag that the editor's own close sent. At that moment the edits of that drag are still queued for the host's run loop. Nothing today checks that the editor opened this way works. It should be a complete editor: its next drag should reach the host on the run loop's thread as a full gesture. When it is removed, no file descriptor of ours should stay open, and none should be closed while the loop is still watching it. A bug here could leak descriptors or corrupt the host's loop.

There are already tests in which the editor is removed again from inside the closing end-edit, and those check that no watch or timer outlives the editor. The case where the host attaches the editor again at that point, to a new parent, is not covered. It is harder than removal. The old editor's teardown is still unwinding and its queued edits are still waiting for the loop, while a new editor has to set up its own window, watches and timers. The loop may briefly hold registrations from both editors. The thing most likely to go wrong is a descriptor that gets closed while the loop still watches it, or one that is never closed at all.

I'll write this as a test in the Vst3EditorDrag fixture. The handler's onEnd calls kAttached with the host's parent, guarded by an atomic flag so it runs once. After that, kRemoved is called during a press-and-drag, and then the button is released. To prove the scenario really happened, the test asserts three things: the knob moved, the reattach ran, and exactly one child window exists and is viewable. It then records how many edits have been taken so far.

For the second drag I run the hand on its own thread and drive the loop with runUntil until the hand is done, new edits have arrived, and ended() holds. I pass the edits from that point on to expectGesture along with the current thread's id. That pins the gesture to the loop's thread, not the X thread the drag came from.

After the final kRemoved, the test requires that the loop has no watches and no timers left. It also reports every entry in loop.descriptorFaults and every fd from loop.leftOpen(). If the fake loop does not yet record close-while-watched faults or track open descriptors, it needs extending, and I still need to check that. A matching VST2 test, where the editor is reopened through the dispatcher from kEndEdit and driven by idle calls, goes alongside this one.